Several CLI test files each carry their own copy of the code that runs a command through a pipe, collects its output and returns the exit code. Some also keep their own shell-quoting helper. The copies have begun to drift apart: one quoter handles embedded single quotes and another does not. I want one shared helper that every test uses, so a fix made to it reaches all of them.

In this file, RunCli builds the command as DRAVIK_CLI plus " --images-only ", then the args, then "2>&1". It opens the command with popen, reads it in 4096-byte chunks into a local CliRun, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The drives, ls, snapshot and recover tests contain nearly the same block. The snapshot copy also sends stderr to a file and reads it back into an err field. The recover test has a Quote that escapes embedded single quotes, while the snapshot and ls tests wrap the text in quotes and nothing more. I plan to move the struct, the runner and the escaping quoter into a support header, then make every caller use it through using-declarations.

The command string here stays exactly as it is, including "--images-only" and "2>&1". That way the tests that search run.out for stderr messages still find them, so I reduce RunCli to a single forwarding call. Because the includes for array, cstdio and sys/wait.h were only there for the popen code, I drop them. The shared CliRun has to keep exitCode and out with the same meanings, meaning -1 when popen fails or the exit is abnormal. Whether the snapshot test's use of err can move onto the shared runner still needs checking. The existing tests for listing and mounting in this file should pass without any change.